Loading very large argumentation frameworks spends too much time and memory holding and replaying the statements the parser has read but not yet applied. Every pending statement is kept as its full text. Its names are then picked out of that text again each time they are needed, including during the look-ahead prefetch. For inputs with millions of statements this buffer and the repeated re-scanning add up. I want the parser to hold pending statements more compactly and extract names only once. The statements must still be applied last first, with exactly the same results as today.

Right now `yyparse` calls `yylex()` and, for each argument or attack token, appends the whole token text (`yylval`) to `pendingText` and records its end offset in `pendingEnds`, a vector of `std::size_t`. When a token arrives that no rule shifts, `applyPendingStatements` walks the statements from last to first. For each one it calls `pendingNames`, which slices the text, checks the third letter to tell `arg` from `att`, finds the comma and skips blanks. It does this twice per statement except for the last `kAhead`: once when the statement is the prefetch target `kAhead` steps ahead, and once when it is applied. So every statement but the last `kAhead` is parsed twice. The buffer also carries the "arg(", "att(", ")." and blank bytes, plus eight bytes of offset per statement.

The fix is to do the name extraction once, at shift time, while the token text is still in the lexer's buffer. A new `shiftStatement` takes the token kind and the lexer's `YYText()`/`YYLeng()` directly. It appends only the name bytes to `pendingNames` and pushes two lengths per statement into `pendingLengths`, with 0 as the second length for an `arg`. The token kind replaces the third-letter test, and `memchr` over the name region finds the comma. The lengths can be `std::uint16_t` because no name is longer than the scanner's window. I'll state that assumption in the header comment, but I still need to confirm that the window really stays below 65536. Both vectors use `LargeTableAllocator`, so that allocator has to move out of the Problem header into its own `kivra/LargeTable.h`. The parser header then includes that file and `<cstdint>`.

Replaying backwards then needs no parsing at all. A small cursor holds the end offset into `pendingNames`, steps back one statement, and subtracts the second and then the first length to get two `string_view`s. I keep two such cursors, `current` and `ahead`. `ahead` starts up to `kAhead` statements in front, or fewer if there aren't that many, and issues `expectName` for its names. `current` does the `addArgument`/`addAttack` calls. That keeps the look-ups overlapping as before, without the index arithmetic. I prefer this over storing offsets per name, which would cost more memory than the lengths and gain nothing since the walk is strictly sequential. Afterwards both vectors are swapped with empty ones to release their memory, as the old code did.

`yylval` must still hold the last token's text, since error reporting probably reads it. So `shiftStatement` assigns it, and the non-statement path assigns it from the lexer before applying pending statements. Since the loop now calls `lexer->yylex()` rather than the wrapper, nothing else fills `yylval` any more. An empty second name still makes a statement look like an argument. That matches the current `second.empty()` test, so behaviour doesn't change there.

Edge cases to keep in mind: no pending statements at all, fewer statements than `kAhead` (the `ahead` cursor must not step below zero), and attacks with several blanks after the comma. Blanks elsewhere shouldn't appear in a scanned statement, per the existing comment. The cursor arithmetic depends on pushing lengths in exactly first-then-second order for both kinds, so the argument branch has to push its 0 after the name length.

A test should parse a mix of `arg` and `att` statements, including attacks written with and without blanks after the comma. It should check through a recording sink that the statements arrive in reverse order with the exact names. It should also cover inputs shorter and longer than eight statements, an empty input, and a syntax error in the middle. In that last case the statements shifted before the error must be applied, and the error must still be reported with the offending token text.